The spawned-process test that checks the process reads against a real shell and its sleeping grandchild is flaky. The shell prints the grandchild's pid as soon as it forks, so the child may not yet be running sleep when the test inspects it. The test should pass reliably regardless of scheduling.

The test ProcReadsAgainstSpawnedProcesses reads the grandchild pid from the shell's output and then immediately queries it, including its executable path through qlnExecPath. The pid is printed right after the fork, and at that moment the child is still a copy of the shell. The exec into sleep may not have happened yet. Any expectation about the grandchild's executable therefore depends on a race that the test usually wins but sometimes loses.

I want to wait until the grandchild really is sleep before asserting anything. I resolve /bin/sleep with std::filesystem::canonical, because the path read from the process is probably fully resolved, and comparing against a symlinked /bin path would never match on some systems. Then I poll qlnExecPath until it matches, yielding between attempts. The wait is bounded by a 10-second deadline, so a real failure still shows up in the following expectations and the test cannot hang. I need to include thread for the yield. The parent-pid checks are unaffected by this wait.